When the engine refuses a creature's own model while preparing it (no faces or vertices, a face past the vertices), the failure doesn't say which file the model came from. The broken model is still attached to the actor and shown. The failure should name the file, and a refused model should leave the creature with no model.

Today BuildOwnModel loads the model with VxModelLoad and attaches it to the actor before the flags are set and holds.Register(model) hands it over. Any failure the engine reports while reading or preparing the model names only the model, so a maintainer can't tell which file is bad. Register also has no way to say "refused", so the actor keeps a model the engine rejected. I wrap both the load and the registration in a VxDiagFileScope over the file, so failures carry its name. I use RegisterOrDrop, which takes the model back out of the registry and frees it when the engine fails during preparation. On false I null both the local model and actor->model, because the actor already points at memory that has now been freed.

Checking VxDiagFailureCount myself would also work, but it repeats what RegisterOrDrop already does. The other model loaders are being moved to the same pattern. A test should feed a faceless model file and check that the failure names that file and that actor->model ends up null. A valid file should still register and attach.